Copying a constant-length list that lives in a large caller-supplied buffer (say 3 GiB) goes wrong today. The size needed for the copy doesn't fit an int32, and the allocator hook is asked for a nonsense size. The copy should be refused cleanly, with a log line and a null result, and nothing allocated.

const_length_list_get_need_size already reports a size it can't represent as -1. The trouble is that const_length_list_get_copy seems to pass that value straight to the alloc hook. Cast to size_t, it becomes SIZE_MAX. Depending on the hook, that either fails for the wrong reason or does something worse. This case is reachable: a record built in a 3 GiB buffer, the way creat_Static would lay it out, has a max_length from const_length_list_get_max_size that makes the need size overflow. The fix belongs in get_copy. It checks the need size for a negative value before calling the hook, logs a message starting "const_length_list_get_copy: ", and returns nullptr. I'm not changing the hook contract or widening the size type.

The test builds the record by hand, with node_size 5 and max_length taken from get_max_size(0xC0000000, 5), so no real buffer is needed. It first asserts that the need size is -1, so the premise holds. It then pins three things: a null result, zero calls to counting_alloc, and the log prefix.